Station files can now carry further tidal constituents after the notes, but the checks on the shipped port files still assume exactly the old layout of 24 lines. They reject any file that includes the extra constituent block, and they only range-check the original constituents' constants. The shipped-port tests should accept either the plain layout or the extended one. They should hold the extra lines to the same format limits and labels, and they should range-check every constituent a station can hold.

The format-limits test now asserts that each shipped file splits into exactly 24 CR LF lines: a header, 20 constituent lines and 3 note lines. For the first 21 lines it checks length, fields and labels. For the three notes it checks that each is at most 75 characters, that the first note starts with "TICON-4 station " and that the last note names CC BY 4.0. The constants test loops only up to ConstituentCount. A station file that adds the further constituents after the notes would fail the size assertion, and its extra amplitudes would never be range-checked.

I will accept a line count of either 24 or 34, meaning either no further block or all ten of its lines. I will not accept any count of 24 or more, because a partial block should still fail. Each line past 24 gets the same limits as a constituent line: at most 58 characters and exactly six fields. Its first and fourth fields must match the matching pair in ExtraConstituentLabels, at 2*(i-24) and 2*(i-24)+1. This matches how the test helper that writes these lines pairs constituents 40 to 59, two to a line. The note checks keep their fixed indexes 21 and 23, and these still apply because the extra lines come after the notes.

In the constants test I will loop to MaxConstituents rather than ConstituentCount, so the extra slots must also hold non-negative amplitudes below 200 and phase lags of at least 0. This probably assumes the loader leaves missing extra constants at zero when a file has no extra block, and I still need to check the loader for that.